When a job starts, its progress bar covers the status field, but the merge status shown before it is still remembered and can come back after the job, describing colors that no longer match. The merge button should also be refused quietly outside the bit-reduction mode.

The status field carries two things: the merge status text that a click in the color list sets, and the jobs' progress bar. The Workspace keeps that status text itself. The bar draws over the field, but nothing clears the kept text when a job starts, so whatever redraws the field later can bring back a merge status that the job has made stale. Clearing the text at each place that starts a job would be easy to miss in some job. So I'll route all progress drawing through one private helper, DrawProgress(step, total). A reset, meaning step < 0, also empties the kept status text, so every job start clears it. I still need to look at each job to confirm it draws through this helper and not straight through the view.

For OnMerge, button 1020 should return false with no message outside the bit-reduction mode, and I'll note that in its comment. Tests should check two things. First, a merge status that is set and then followed by a job that runs to completion does not reappear. Second, OnMerge in a fixed mode returns false and shows no message.